The menu description reader accepts submenus nested to any depth. No real menu goes more than a few levels deep, but a damaged or hostile menu.txt can nest tens of thousands of levels. Each level costs the menu bar, and the stack, more. We want a fixed depth limit. A file that stays within it is read whole. A file that goes deeper counts as broken: the reading stops there, what came before stays usable, and the user is told that menu.txt is broken rather than the program struggling on or silently showing a partial menu.

Today ParseMenuDescription never fails and puts no bound on nesting. Every ".{" line pushes a new submenu, and the loader hands the whole text to the menu. The existing UnbalancedBrackets test even builds 200 nested levels and expects all of them back. That number will be far beyond any limit I choose, so the test has to follow the limit instead of a literal. It should build exactly that many levels and walk one fewer.

I want the new limit to behave like the existing line limit. Reading ends at the first ".{" that would go one level too deep, the entries read so far are kept, and the description carries a flag saying why. I considered two other options. One is clamping: ignoring the extra ".{" lines, or flattening their contents into the deepest allowed level. But then the matching ".}" lines would close the wrong submenus, and items would land in places the file never meant. Stopping is the only reading that does not invent structure. The check sits where a submenu opens, comparing the open stack's size against the limit with a strict greater-than. Probably the stack counts the top level too, and that is why exactly the limit is still allowed.

Edge cases need care. At exactly the limit, an item at the very bottom must still be read, and so must an item after the closing brace. At one level more, the file must stop being read. The same must hold for a nesting of 100000, where a recursive or costly path would show. After the damage nothing is read, not the item inside the deepest level and not the one after all the braces. The item before the nesting stays, and the submenu chain that was read is exactly one short of the limit in nested children.

Beyond the parser, the header needs the limit constant, the flag, and an updated doc comment. LoadMenuBar should parse once, show a message naming the limit when the flag is set, and append the entries it got, instead of letting the menu load the raw text. The tests should pin the boundary on both sides, the flag, and the precise shape of what survives.